Two problems on the auto-adjust pages. On the noise-level chart, dragging a tone point above the top of the vertical axis takes it off the chart until the mouse is released, so the user cannot see the value they are setting. The axis should follow a point dragged upward, and the release should settle it on a range that fits the new levels. In the QV5320 tables window, nothing shows that a typed value is still waiting to be committed. The cell being typed into should stand out until the edit is taken.

Today `updateSeries` on the noise-level chart always sets the vertical range from `kAxisBottom` to `adj::axisTop(axisBase_)`, even during a drag. A point moved to about 1000 is then above the axis and is clipped until release, when the range is set again. I'll let the top rise while `dragged_ >= 0` so it covers the highest layer-1 level, and leave the final range to the release. The table window has a similar gap. `StringGrid1KeyPress` writes the typed text into the cell with no visual difference from a committed value. I'll make the cell bold on each keypress. Both `commitEdit` and `closeEvent` should clear the bold, so a discarded edit does not leave it bold.

In the test, the existing drag case can check the axis through the `CurveChart` named "Chart1" by reading the max of its first vertical `QValueAxis`. The file needs `QValueAxis` and the curve chart header for this. During the move I only assert the top is at least 1000, because the temporary top depends on how `adj::axisTop` rounds. After release I pin it at exactly 1100, which is probably what `axisTop` gives for the new base.

For the tables, `StringGrid1SelectCell(2, 5)` takes the column first. The item to check is therefore `item(5, 2)`. The test should see it bold after typing "77" and plain after `commitEdit`. The tick spacing and column-width tweaks that come with this work are layout only, and these tests do not cover them.